The application tests only check that cancelling the calibration wizard on a calibration page leaves the main window watching the sender again. No test covers a calibration the technician actually finishes. A finished run has several outcomes that nothing checks: the requests sent to the sender and their order, that the readings come out true afterwards, that exactly one run is stored with a certificate matching the PDF on disk, and that a run made while the history store is unavailable is kept and stored later. These are the calibration results a customer relies on. Separately, firmware progress reporting is checked in a test that repeats a whole download.

Today the calibration test opens the wizard, fills the intro, runs one pass on the first calibration page, waits for the sender to reach CalibrationMode, rejects the wizard, and checks that the sender returns to PressureSendingMode and that the window notices a silent sender. Nothing checks what a completed run leaves behind. The test's `init` only clears QSettings, which is not enough once a run writes a history database, a PDF, a CSV and shared voltage state. I plan to switch it to `WizardDriver::startClean()`, which probably resets those too, and each case also gets its own `WorkingDir`.

I want one data-driven test with three rows: cancelled on a calibration page, finished, and finished while the history is down. I break the history by creating a directory where `HistoryLocation::fromSettings().sqliteFile` should be. The technician is then told the run "waits in" a pending place. After the wizard closes I remove that directory, open a `CalibrationHistory`, and expect `flushPending` to store 1 run in that row and 0 in the others. Every row must then hold exactly one run. The cancelled run's reason is "Cancelled by the technician on page 6", and a finished run has an empty reason. Keeping the cancel case as a row, rather than as a separate test, checks that cancelling also records a run and that the sender is still watched again afterwards.

For the finished rows I give the sender a known fault, `setCalibrationError(12, 1.02)`. On page 12 I type a reference reading of 752.5 so one point is off by a known amount. The expected wire is MODE SWITCH, five CAPTURE PRESSURE requests at 0, 750, 1500, 2250 and 3000 PSI, the SAVE with a date-and-time stamp built from the stored `calibrated` time, GET CAL DATA, a mode switch back, five A/D count reads and a final mode switch. The as-found error at the first point must be 12, and the as-left errors must be 3, 0.5, 3, 3, 3. The engine's `calDateTime` has to match the stored time to the minute.

Some edge cases belong in the same run. Next must refuse an empty last name, and the last name entered must be remembered in settings as "Jones". The certificate number must be drawn once per run. Going Back from the summary and Next again must not change it, and the first one ends in "-000001". Exactly one PDF appears under "calibration sheets" only when the run is finished, and its SHA-256 from `Certificate::sha256` must equal the stored `pdfSha256`. The verification voltages must be sorted, and each must come from its own page's A/D counts at 3 V full scale. The CSV must gain exactly one line for the sender.

The tail of the test needs one adjustment. The sender now carries a calibration error, so after setting -7 PSI the display follows `w.sender.reading()` rather than the literal -7.

The download-progress test only exists to record what the progress dialog shows when each row is reported, and it runs a whole firmware download just for that. The vx4pack test already runs a full download. I will move the spy into it and expect "0 shows -1", "1 shows 0", "2 shows 1", then delete the separate test and its slot. This saves one slow download without losing the check that the dialog lags the engine's report.